Picture tiles in the category strip misbehave with extreme aspect ratios. A picture stored at, say, 65500 by 1 pixels currently makes its tile as wide as the height-scaled width, which produces a huge widget and a pixmap thousands of pixels wide. Tiles need a bounded width, and an oversized picture should keep its proportions inside the tile instead of being stretched. Tiles are also invisible to screen readers: their description should be exposed to assistive technology and kept current when it changes, so users relying on accessibility tools can tell the pictures apart.

Today SetBild computes the tile width as BildKachelHoehe times width over height. It resizes to at least 1 by BildKachelHoehe with no upper bound, then renders FKachel once by scaling the image to the widget size with IgnoreAspectRatio. For a very wide stored picture, the width product in qint64 can be enormous, and the int conversion plus a giant pixmap is wasteful or worse. I'll keep the width as qint64, clamp it between 1 and BildKachelMaxBreite for the resize, and use KeepAspectRatio only when the clamp actually cut the width. A normal tile then still fills exactly, while a cut tile gets a correctly proportioned, shorter bitmap. Truncating the picture instead of letting it shrink would lose content, so letterboxing is what I want here.

That means FKachel can now be smaller than the widget. paintEvent currently fills the background only when FKachel is null, so I'll fill it whenever the pixmap's size differs from the widget's size, which also covers the null case. Then I'll draw any non-null pixmap centred. The widget is marked WA_OpaquePaintEvent, so leaving the margins unpainted would show garbage. The fill is required.

For accessibility, I'll install an accessible interface in the constructor. Its helper lives in a separate header that still needs writing, and its details belong there. SetBeschreibung should also post a NameChanged accessibility event so that screen readers pick up the new description, which is also the tooltip. The tests should pin down the tile size for a 500 by 1 picture and an unscaled 65500 by 1 picture, with tile 1200 by 120 per the expected data. A 1 by 500 picture should still give a 1-pixel-wide tile, so the lower bound of 1 holds. The loader changes elsewhere, such as keeping at least one pixel on the short side, feed into this.